Several source and test files don't follow the project's formatting conventions. Some lines run well past the usual width, some short functions are crammed onto one line, and include groups are ordered inconsistently. This makes the code harder to read and review and causes noise whenever the formatter is run locally. The whole tree should be brought into line with the agreed style, with no change in behaviour, so later diffs carry only real edits.

In the reference resampler test helper, `imaging/bitmap.h` is included between the file's own header and the standard headers. `cubic_weight` and `floor_shift10` are written as single-line functions whose lines are far too long. The bilinear branch for `mode == 2` also splits `top` and `bottom` in an awkward way. The same patterns show up in other files: long `static_cast` allocation expressions, one-line inline accessors, a nested ternary in a run-length test, and a test whose main header is buried among the others. None of this is wrong in behaviour. It is simply not formatted to the project's rules, probably because these files were written or touched without the formatter being applied.

Rather than fix these by hand, I'll run the project's formatter over the tree. That way the line wrapping, the break-up of one-line function bodies and the include grouping all come out the same everywhere. The include order becomes the file's own header first, then standard headers, then project headers. Hand edits would drift again.

The only part that can touch more than whitespace is the include reordering. In the resampler helper, `imaging/bitmap.h` now comes after the standard headers, and in the runs test `barcode/linear/runs.h` moves to the top. If any of these headers secretly relied on something included before it, the build would show it, so I need a full compile. The arithmetic is unchanged, including the `product` and `sample` calls in the bilinear branch, so the existing tests should pass as they are. A formatting check, if the CI has one, is the real guard that the result stays clean.